When the speech render process sends a record header with an absurd length, such as 2^31 − 1 samples or a failure reason of 4 GB, the program sizes its buffers by it. A negative value it does not know is also not handled. It should report each of these as a failure instead.

Today the reader takes each 4-byte little-endian header from the render process as it comes. A positive value is the number of samples that follow. The value −1 marks a failure and is followed by a reason length and the reason text; the existing row sends 6 bytes of "坏了". Nothing bounds either count, so a 0x7fffffff block or a 0xffffffff reason length turns straight into a buffer of that size. A value such as −2 has no defined meaning, and it is probably read as something it is not. The reader should check the header before sizing anything. A block over 32768 samples, a reason over 4096 bytes and any unknown negative tag should each end the reading with a message that names the value it got.

The tests belong beside "a piece that failed" in the same data table. Each fake process prints the rate, then only the bad header, then sleeps for 5 seconds. The sleep keeps the process alive, so the failure has to come from the header check and not from the process exiting. The expected texts pin the exact wording: "一块声音过长（2147483647 个采样，最多 32768）", "出错原因过长（4294967295 字节，最多 4096）" and "看不懂的记录（-2）". The reason length must be printed as unsigned.